The update and upgrade windows fetch a page from the server and show it whole. A page with several megabytes on one unbroken line can stall the text view so badly that the window cannot be closed. Only the beginning of a page should be shown, and it should appear right away.

Right now TFPageWindow::ShowReply passes the reply through a local DecodePage helper. That helper picks a decoder with QStringDecoder::decoderForHtml, falls back to UTF-8 when none is valid, and hands the whole decoded string to setHtml. There is no size limit. A hostile or broken response, such as a five-million-character run of 'x', goes straight into QTextBrowser layout. I'm moving the decoding into the HTTP layer as PageHtmlForView, next to HttpGet. After decoding, it cuts the page with BoundedHtml to kMaxShownPageLength, which is 64 KiB of source. The limit then lives in one place that any window showing a fetched page can use, and the dialog no longer needs QStringDecoder. The decode-then-fallback behaviour stays exactly as it is. The error page path is untouched.

The test serves "<p>Version 2</p>" followed by a five-megabyte paragraph of 'x'. It checks four things. The text starts with "Version 2\nxxx". With the break points removed, it is at most kMaxShownPageLength. It contains no run longer than kMaxUnbrokenRun. Escape still closes the window.